Two test programs each carry an identical private copy of the code that runs scripts/pulse-test-server, and two config tests each carry their own file-size-limit helper. The duplicates should live in one shared place so a fix to how the script is run or reported happens once.

In this test, runScript starts HC_SOURCE_DIR "/scripts/pulse-test-server" with an action and a directory. It waits up to 30000 ms and prints the script's stderr if the wait fails or the exit code is nonzero. On success it optionally returns the trimmed stdout. Another test, the one driving the microphone/speaker page, has the same body word for word. Two copies will drift: a changed timeout or better error text would land in one and not the other.

I'll move the body into a shared test-support header, BenchSupport::runPulseTestServer, and keep runScript as a one-line forwarder. That way the call sites here stay as they are, and the optional output pointer behaves as before. The config tests get the same treatment, with FileSizeLimit moving to a common header. After the move the QProcess and fprintf includes may be unused here, and that still needs a look. The existing tests should keep passing against a private server. That covers start, stop and reading the output on the success path.